The docstring examples for vstack, hstack and concatenate use a `model` variable that is never defined. Copied as they are, they fail. Each example should define every name it uses, so users can run it directly and see how the routines are meant to be used.

The docstrings kVstackDoc, kHstackDoc and kConcatenateDoc each have an EXAMPLE section. It starts straight away with `X = model.addMVar(...)` and `Y = model.addMVar(...)`, then calls tx.vstack, tx.hstack or tx.concatenate. Nothing in these examples creates `model`. A reader who pastes them into a session gets a NameError before reaching the call the example is about. The fix is to open each example by constructing a model with `tx.Model()`, which matches the `tx.` prefix the examples already use for the stacking calls.

Leaving a prose note saying "given a model" would be weaker than adding one line of code, because the examples should run as written. The shape names n, m and k are still undefined. I'm leaving them as symbolic placeholders, since the trailing comments describe the result shapes in terms of them. Other docstrings in the file probably have the same gap and still need a look. If there are doctest-style checks, they should confirm that each example builds its model before calling addMVar.